The fuzz targets' shared helper header is written against the program's old global state: the monster and area arrays with their counts, the `info` settings record, the global output name, and the old headers. The program now keeps its tables and settings in one session object that loaders, settings and dialogues receive explicitly. Because of this, the targets no longer build. The shared helpers should work with that session again: loading the sample tables, resetting the settings, and checking the settings ranges and the output name. That way every fuzz target keeps exercising the same properties as before.

This header is included by every fuzz target. It loads the sample monster and area files from HOARDEX_DATA_DIR. It resets settings with a bare default_settings(). It checks the settings through the global info record, using fields such as c_mon, c_area, c_CDF, max_CDF, c_JewEL, c_mon_Stat, c_mon_MEL, c_mon_CEL and gd_day/month/year. It also checks the global output_name. The program has since moved away from those globals. load_monsters and load_areas now take the tables to fill, and default_settings takes the settings to reset. The dialogues take a session or its settings, for example select_area(ss), ask_output_name(config) and main_menu(ss). The old names no longer exist, so the header fails to compile and takes every target down with it.

The targets need one thing to hand to all of this, and it has to live for the whole run of a target. The initializer loads the tables once, and each input then runs dialogues against them. So I am declaring an inline session ss at namespace scope here. I am also adding two inline references into it, tables and config. Inline keeps it to one object even if several translation units include the header. The references keep the call sites short. The targets already write config.lair_index, tables.area_count and ss.position, so these three names are the shared vocabulary. I considered making the session a local in each target's initializer and passing it down through every helper. That would mean threading a parameter through helpers like check_settings that only read it, and the dialogue target would still need it to survive across inputs. A single header-level object is simpler and matches how the targets use it.

The includes change as well. The old hoardex.h, infofiles.h and screen.h become dialogs.h, dice.h, info_files.h and mem_screen.h. dice.h is probably needed because the dialogue target no longer allocates a global Dice in its initializer. mem_screen.h supplies the MemScreen the targets construct.

The checks themselves have to keep their meaning under the new names. Monster and lair indexes must be at least 0 and below monster_count and area_count. The CDF and group CDF stay in 1–99 and the jeweler EL in 0–80. Station stays in 0–10, and MEL and CEL each in 0–50. Day and month stay in 1–99 and the year in 1–9999. The messages do not change. The output name must be non-empty, shorter than FILE_NAME_SIZE, and made only of letters, digits, braces and underscore. I am keeping name_char as a separate, spelled-out alphabet rather than calling whatever validator the program has. The point is that a change to the program's accepted characters should show up as a fuzz failure. I am writing that reason into the comment so nobody later replaces it with the program's own check.

Load failures are still caught the same way. A missing file or a nonzero return from either loader calls fail with the same message as before.

The other targets are being updated to these names alongside this header. They include the area loader target, the monster table checker and the dialogue runner. Whatever target is not updated yet still needs a look to confirm it uses ss, tables and config and not leftovers. To confirm the change, each target should build and run a short corpus. check_settings should still accept the defaults just after load_sample_tables. It should reject an out-of-range monster_index, and it should reject an output name containing a character outside the alphabet.